Modular exponentiation spends almost all of its time in Montgomery products and squares, and it is slower than it needs to be. On x86-64 processors with BMI2 and ADX, the common curve-order and RSA/Diffie-Hellman sizes still use only portable code. 256-bit moduli get no dedicated square. Every step of the exponentiation looks up its kernel again, long exponents use the same small window as short ones, and the table lookup is heavier than necessary. I want exponentiation to be noticeably faster at these sizes, with identical results, on every processor.

Today `Pow` uses a fixed 4-bit window. It fills its 16-entry table by multiplying the previous entry by `BaseMont` each time. For every square and product it calls the member `Mul` and `Sqr`, and those run the `FixedMul`/`FixedSqr` switch on each call. The window entry is chosen by passing every table entry through `montgomery::Select` into `sel`, which writes all of `sel` once per entry. `FixedSqr` has no four-limb case, so 256-bit moduli square through the general product. On x86-64 nothing uses mulx/adcx/adox, even though a runtime check for those instructions now sits in the limbs code as `limbs::MulxAdxEnabled()`.

First I want one place that picks the kernels. A `Kernels(n)` function returns the product and the square as a pair. When ADX is enabled it tries the adx fixed forms, `AdxKernels`, for 6, 8, 9, 12, 16, 24 and 32 limbs. Otherwise it falls back to `FixedMul`/`FixedSqr`. I leave four limbs out of the adx set on purpose. The new portable `Mul4` and `Sqr4` keep the accumulator in registers, and at that size they should do better. So `FixedMul(4)` now returns `Mul4`, and `FixedSqr` gets a case for 4. The member `Mul` and `Sqr` call through `Kernels`, so every caller benefits.

Inside `Pow` I resolve the pair once, before the loop, and capture it in two lambdas. That removes the switch and the `MulxAdxEnabled` load from every step. The scratch buffer is sized 3n only when no fixed product exists, so the fixed sizes allocate nothing. The square lambda mirrors the size rules. It uses the fixed square when there is one. With no fixed product and at least 12 limbs, it uses `SqrCore`, since the dedicated square only pays from about there. Otherwise it squares through the product. This matters for sizes like 6 or 8 on the portable path, which have a fixed product but no fixed square.

For long exponents I switch to 5-bit windows when `ExpBits > 320`, and keep 4 bits below that. The choice depends on the exponent's length alone, never on its digits. A 32-entry table costs more precomputation and more lookup, which does not pay off for short exponents. I also build the table more cheaply: each even entry is the square of entry i/2, and each odd entry is the previous entry times the base. The lookup becomes a precomputed mask per entry, with all ones where e equals the digit, then one OR-accumulation per limb across all entries. The sum stays in a register instead of rewriting `sel` for every entry, and every entry is still read. `masks` is a fixed array of 32, which matches the largest window, so that bound must move if W ever grows.

Edge cases are few. With `ExpBits` zero there are no windows and the result stays `OneMont`. Exponent bits past the end of `Exponent` read as zero, as before. Sizes outside every kernel table go through `MulCore` with scratch. The adx templates and `Sqr4`/`Mul4` live in the montgomery header, and the includes need `<utility>` for `std::pair`. Those files are being changed alongside this one.

Tests should compare `Pow`, and plain `Mul`/`Sqr`, against a simple reference at every special size: 4, 6, 8, 9, 12, 16, 24 and 32 limbs. They should also cover a few sizes outside these tables, such as 5, 7 and 13. Each case should run with `SetMulxAdxEnabled` both on and off, so the adx and portable paths are each checked on hardware that has ADX. Exponent lengths should sit either side of 320 bits, and should include zero and exponents whose top window is partial. Moduli near the top of their limb range would exercise the final subtraction.